The disc-sum query in DiscSummer is slower than it needs to be. For every row the disc touches, it recomputes the row's offsets into the prefix buffers twice and indexes the vectors through member state. This is a hot inner loop, so it should do less address arithmetic per row and as little division as possible. The results it returns must stay exactly the same.

Right now the disc query loops from firstRow to lastRow. For each row it clips the half-width span to [c0, c1] and adds Prefix(r, c1 + 1) minus Prefix(r, c0). Each Prefix call multiplies r by runs_ and by width_ + 1, reaches into buffers_.before and buffers_.within through this, and divides a signed int c by kGreySumRun. That means two row-base computations per row that give the same bases, plus signed division, which the compiler has to fix up for negatives even when kGreySumRun is a power of two. I want the row bases computed once per row: take raw pointers to the vector data before the loop, and inside it form within and before as row pointers. Prefix then becomes a static helper that takes those two pointers and an unsigned column. The division is unsigned, so it reduces to a cheap shift if the run length allows.

Casting c0 and c1 + 1 to unsigned is fine because c0 is at least 0 after the max clamp. The c0 > c1 skip still comes first, so no empty span reaches Prefix. The run index stays (c + kRun - 1) / kRun, so column 0 still maps to run 0 and the values are unchanged. I keep the size_t casts on the row offsets so large images don't overflow int. A test should compare disc sums against a brute-force sum. It should cover discs clipped at every border, tiny radii, and columns right at run boundaries.